When a slideshow has no cover that can be loaded, for example because every picture fails to decode or is missing, the player still shows a file name and caption under the "0 / 0" counter. Those texts describe nothing on screen. The name and caption labels should stay empty whenever there are no covers.

Today TSlideshow1::UpdateLabels fills lblImageName and lblImageCaption from package_.SlideDisplayFileName() and package_.SlideCaption(). The only gate is whether ShowFilenames() or ShowCaptions() is on. The package still holds slide entries even when CoverFlow() ends up with no pages, because those entries were skipped, so a caption for some slide appears under "0 / 0". The counter code in the same function already checks CoverFlow().PageCount() > 0.

I'll compute that same page-count check once and combine it with both show flags. That way the labels follow what the view actually displays, and the package state no longer decides them. I considered clearing the labels in the loading path instead, but the check here also covers later refreshes. A test should build a show where one slide has no picture and the other is not a real bitmap, with captions and names both on. It should then expect zero pages, "0"/"0" counters, and empty caption and name.